In the memory list, a double click on a row that stores or recalls first asks a question. That question takes the mouse release, so the list never sees it. The next single click on another row then does not count as a click: the row's buttons do not follow it, and a second click on the row does not start a rename. After such a double click, the next clicks should behave exactly like ordinary clicks.

Today mouseDoubleClickEvent sets m_swallowRelease so that the release ending the double click is not taken as a second click. mouseReleaseEvent clears the flag and returns early. This only works if that release actually arrives. When the recall or store asks first, a modal message box is open while the button is still down. The box takes the release, so the flag stays set. The next genuine release is then swallowed, and the click after a double click is lost.

I am turning the logic around. mousePressEvent records that a press was seen here (m_clickPressed). mouseReleaseEvent emits rowClicked only for a left release whose press was recorded, and clears the record with std::exchange. The double-click handler clears it, so the release that ends a double click still does not count. That release may never come, and nothing is left armed either way. A modal window can also take the release of an ordinary held press, so I am overriding event() to clear the record on QEvent::WindowBlocked. The header needs the new override and the member in place of m_swallowRelease. A right or middle release still emits nothing. A test should double-click a row while a store prompt is answered, then click another row. It should check that the selection and the Change and Store buttons follow, and that a second click on that row arms the rename timer.